The test-only bit-plane writer keeps two copies of the same significance logic, one for DCT coefficients and one for residue blocks. The only difference between them is the array they read from. Each copy also recomputes the magnitude bit length on every test of every plane. If the writer drifts from the decoder's scan, fixtures built with it are wrong without any sign. I want one shared answer to the "set" and "waits" questions. I also want randomized round-trip coverage for both block types: the decoder must return the exact values and consume exactly the bits the writer produced.

Right now CoefficientWriter and ResidueWriter each define length(k), entry_set and member_waits. The two versions match except that one reads coded as int16_t and the other reads residue as int8_t. entry_set takes the longest bit length among the positions an entry covers, using kCovered of 1, 4, 16 or 20 and clipping at 64. It writes whether that length equals the current plane n. member_waits writes whether a position's length is still below n. Neither answer depends on the sign or on which kind of block is being coded. It depends only on each magnitude's bit length, and that length does not change across planes. Recomputing BitLength(abs(...)) for every covered position on every plane is wasted work, and it keeps the duplication alive.

My plan is to compute the 64 bit lengths once per block, indexed by coded position. A small shared base struct will hold out, a pointer to those lengths, and n. It owns entry_set and member_waits. The two writers derive from it and keep only what is really theirs. CoefficientWriter keeps coded and its significant(). ResidueWriter keeps residue, the event counters, the order array and its sign-writing significant(). A template helper fills the lengths from either int16_t or int8_t, so one routine serves both. I could have given each struct a virtual length() or passed in a lambda. Plain precomputed lengths are simpler, though, and they also remove the per-plane cost. Both writers are built with aggregate initialization, so the base goes in as the first braced member, for example {{out, lengths, n}, coded}.

WriteCoefficients has to move below the anonymous namespace, because it now comes after both writer definitions. It can also take planes straight from the lengths array. That used to be a separate loop over k from 1 to 63. A max over all 64 entries gives the same result because coded[0] is forced to 0, so its length is 0. The Require(planes < 16) check and the 4-bit planes field do not change. In WriteResidueBlock the lengths come from residue directly. That matches the old length(k), which indexed residue by the same k. I compute them before any bits are written, and doing so emits nothing, so the output bit order stays the same.

The edge cases are boundaries. The clip at 64 in entry_set has to carry over unchanged. For int8_t, -128 goes through int32_t before abs, so it gets a length of 8, the same as before. Blocks with no nonzero values must still produce zero planes for coefficients, and for residue the existing total handling writes 127 when total is 0.

The refactor is meant to leave the writer's output unchanged, so the real safeguard is a round-trip test against the decoder. For coefficients I will generate random blocks with a varying density and with magnitudes of up to fifteen bits. Position 0 stays zero. I write each block with the test writer and append a 32-bit sentinel. Then I decode with VornReadDctCoefficients and check two things: the values match exactly, and bits_read() plus 32 equals the writer's bit count. That second check catches a writer that emits even one stray or missing test bit. For residue I will scatter a few values of up to seven bits. I read the 7-bit limit field first, call VornReadResidue, and check the same two conditions.

Fixed seeds keep any failure reproducible, and printing the trial index shows which block broke. Running the range of densities and plane counts within a single loop exercises the clipped 20-wide entries and the early-exit path in residue scanning, where the scan stops once the event count reaches the total.